VkString's automation methods have no shared point where a failure inside a method can be caught and reported to the script caller. Each interface member does its work inline. When a request is too large, for example a Left, Right or Mid result that cannot be allocated as an automation string, the failure either goes unnoticed or runs straight out through the interface boundary. The wanted outcome is that every VkString member reports such a failure to the caller as an error result, leaves the object's value as it was, and behaves exactly as before on success.

Today every member of VkString, such as ReplaceFirst, Trim, Contains, Left, Mid, StrComp, Matches and the get_Num* script counters, is defined directly as the interface method. Each one reads its string arguments through argumentValue, works on value_ and returns S_OK. Nothing sits between that work and the caller. Once the string-building helpers report a refused allocation instead of handing back a null BSTR, each member would need its own handling, and there are dozens of them in this file alone, plus the ones for files, encodings and dates.

The cause is structural. The editing helpers build Left, Right and Mid results through unitsString, and SysAllocStringLen can return null for an oversized request. I want that case to call capacityExceeded rather than pass null into *Str. Whatever capacityExceeded raises must not leave a method declared with STDMETHODCALLTYPE unhandled. So each interface method needs a guard, and the guard should live in one place.

I could wrap every body in its own try/catch, but that repeats the same lines in every method, and the next member someone adds would probably go without it. The interface header already drives its declarations from the VK_OVERRIDE_M0 to M3 macros, which take the method id, name and typed parameters. I'll add matching VK_BODY_M0 to M3 macros that declare a fnBody member with the same parameters, expanded from the same method list. Each existing definition then only gets renamed: ReplaceFirst becomes ReplaceFirstBody, get_NumThai becomes get_NumThaiBody, and so on. The logic in this file stays the same, so the rename can be reviewed at a glance. The override itself becomes a thin, uniform wrapper that calls the body inside the guard and turns a raised failure into an error HRESULT. Where that wrapper is generated still needs care, because it has to match the parameter forms (VK_IN_, VK_AFTER_, VK_OUT_) exactly.

The same rename goes through the other VkString source files: get_Str/put_Str, Append, Clear, Length, the file and multibyte members, AppendEncoded/GetEncoded and the RFC date members. Prepend needs one real fix. It currently clears value_ and then appends the combined string back. If that append is refused, the value is left empty, which breaks the promise that a failed call leaves the value as it was. Swapping the combined string into place is an exchange, not a growth, so the value is either fully replaced or untouched.

For edge cases, output pointers that are null are still honoured in every body, as before. The early returns in EmitMultibyte and GetEncoded stay outside any allocation. Methods that change value_ in place, such as replaceAll and htmlEntityEncode, could still fail halfway. Whether they leave value_ intact probably depends on how XString grows, and I should check that next, rather than assume it.

A test should drive Left, Right and Mid (and Prepend) against an allocation the system refuses, if that can be forced. It should check that the call returns an error HRESULT rather than S_OK with a null string, and that Str and the length afterwards equal the values before the call. It should also confirm that ordinary calls through the interface still return S_OK with the same results as before, so the rename has not disconnected any member from its body.